The program runtime carries several one-line helpers that only forward to another function: one reads the cursor position, one writes redirected output to stdout, and two write report text and line ends through the system-text path. They add a name to learn with no behaviour behind it and hide which path error, break and "hit any key" reports really take. The service loop also checks for a termination signal on every call, which overlaps the pending-request path. Report and console-startup code should call the real operations directly, with termination handling in one place only.

Right now `StartCursor` only returns `platform::ReadCursorPosition()`, and `WriteRedirected` only passes its bytes to `platform::WriteStdout`. Both exist just so they can go into the structure handed to `StartConsole`. `ReportText` and `ReportLine` only call `WriteSystemText` and `WriteSystemLineEnd`. Their comment says reports go through standard output rather than the console operations, but a reader still has to open the wrapper to see which call that means. `WriteErrorReport`, `AskForKey` and `BreakReport` are the only callers in this file. None of these wrappers does any work, so I want to drop them and call the real functions at each site.

For `StartConsole`, I can pass `platform::ReadCursorPosition` and `platform::WriteStdout` straight in, because the wrappers had the same shapes: no arguments returning a `Position`, and a `std::string_view` parameter. This only compiles if neither platform function has default arguments or a different return type, since either of those breaks the conversion to a function pointer. I still need to check their declarations. `WriteToPrinter` does real work (it falls back and turns off printer echo), so it stays as it is. In the reports, calling `WriteSystemText` and `WriteSystemLineEnd` directly keeps the output order exactly the same: the line end, the error message with the module name and the two hex addresses, then the closing line end.

The other change is in `ServiceRequests`. Today it runs `RunEndSequence()` whenever `platform::TerminationSignal()` is non-zero, on every call and whether or not a request is pending. I want termination handled in a single place. Probably that is the request path, where the signal sets `g_pending` and `HandleRequests` then acts on it. Before removing the check I have to confirm that this really happens in the signal handler or in `HandleRequests`. If it doesn't, a SIGTERM would no longer stop a program that sits in `ServiceRequests`, and that would be a regression. I also have to confirm the end sequence can't now run twice.

For tests, the error report, the break report and the key prompt should produce byte-for-byte the same output as before. Console startup should still read the starting cursor position and send redirected output to stdout when stdout is not a terminal. A test should also send a termination signal while the program loops through statement checks and confirm that the end sequence runs exactly once.